Text is slow to draw. Captions are redrawn on every frame with the same few characters, yet each time the font renderer asks FreeType to load every glyph again just to measure the line, then loads and renders each glyph again to draw it. That per-frame work is most of the cost of showing text. Glyphs that were already drawn should be reused across frames, with output that stays pixel-for-pixel the same. Switching between styles must still produce each style's own rendering: another size, a synthesized slant or bold, or another face.

Today `FontRenderer::Impl` caches faces and measured sizes but not glyphs. When laying out a line, it calls `LoadGlyph` for every character only to read `advance.x`. `Draw` then calls `LoadGlyph` again for each visible glyph, runs `FT_Render_Glyph` in normal mode, skips anything that is not `FT_PIXEL_MODE_GRAY`, and hands the slot's `FT_Bitmap` to `BlendBitmap`. Nothing survives past the glyph slot, so every frame pays for loading, hinting and rasterizing glyphs that have not changed.

I'll add a glyph cache on the existing `LruCache`. It is built on `std::unordered_map` and so needs a hash. I'll give it an optional `Hash` template parameter, defaulting to `std::hash<Key>`, so existing users don't change. The key has to capture everything that changes a glyph's rendering: the `FT_Face` pointer, the char size in 26.6 units, the synthesized bold and italic flags, and the glyph index. The size goes into `Face` because `CharSize` already folds points and dpi together. Synthesized italic works through `FT_Set_Transform` on a shared face, so the same face and index can render two ways; that is why the flags must be in the key. Keying on the face pointer is cheaper than keying on the resolved file. The catch is that an evicted face's address can be reused by a newly opened one. So I'll clear the glyph cache whenever a face is inserted, which is rare next to drawing.

An entry records whether FreeType loaded the glyph. A glyph that failed to load is remembered too: as before it adds no advance and draws nothing. Measuring fills in only the advance; the coverage is copied in on first draw. Copying row by row into a tight buffer of `width` bytes removes the dependence on `pitch`, which may be padded and, I believe, can be negative for some bitmaps, so `BlendBitmap` becomes `BlendCoverage` over plain bytes. Rendering that fails or isn't grey is not marked drawn. It returns null and is retried on the next draw, as today.

Memory needs a bound. The cache holds at most 1024 glyphs, and a glyph larger than 128×128 pixels is not kept with its coverage. It is rendered into a single scratch slot, `unkept`, so a huge caption still draws but isn't held. That entry's advance stays cached and `drawn` stays false, so it is re-rendered each time. The reference that `Glyph` returns is valid only until the next glyph is asked for, since an insert may evict it, and `unkept` is overwritten. `Draw` uses each pointer before asking for the next, which is fine. Kerning still comes from `FT_Get_Kerning` and is untouched.

Another path I considered is FreeType's own cache subsystem. But it brings its own face-ID lifecycle, and it would duplicate the face cache already here. Reusing `LruCache` keeps a single idea of eviction in the file.

A test should draw the same text in several styles that share a face, alternating them more than once: a synthesized slant of the same mono face, a size one point larger, and a different family. Each must differ from the plain mono rendering, and the plain mono drawing must stay identical to its first uncached rendering on every pass. That pins down both that the key separates styles and that cached coverage reproduces exactly what direct rendering drew.